The sources, including this fuzz harness, no longer match the project's formatting rules. Short switch cases sit across two lines, and long calls are wrapped in ways the formatter would lay out differently. A formatting check, or a contributor running the formatter, would therefore rewrite unrelated lines. Bring the code in line with the formatter so future changes carry only real edits. Behaviour must stay exactly the same.

In the `answer` helper of this fuzz harness, the `Access::Refused` case puts its label and its `return` of `refused_command_text(request->name)` on separate lines. The formatting rules now allow a short case label with its statement on one line, so that case collapses. The `Access::Granted` case stays split because it carries a comment. In `LLVMFuzzerTestOneInput`, the `fake.add_file` call has a config path and a long raw JSON string literal. Its break should fall right after the opening parenthesis, with each argument on its own indented line, rather than aligned under the first argument. I can't shorten or split the literal without changing the fuzz seed data, so I leave its text alone.

I apply the formatter across the project rather than hand-editing a few lines. The bridge code, the manage and discovery tests, and the bodies test probably all need the same reflow, so formatting everything at once keeps the tree consistent. Nothing semantic changes: the case logic, the fake JDKs, `JAVA_HOME` and the config contents stay identical. The existing tests and the fuzz build should behave as before, and a formatter check reporting no diffs confirms the result.